When the record database is damaged and cannot be read, the data key kept on this computer cannot be obtained at all. Backups sealed under that key then cannot be checked or restored. The kept key should still be available in that case, so a damaged database can be recovered from its backups.

Today startedKeeper asks the active database for its records. If that fails, it returns the records error and never reaches the keeper. start needs a RecordDatabase so it can check the key against the records, or make a new key when the records have none. A damaged database can do neither. The trouble is that the key kept locally is exactly what the backups need. I'll add a peek on DataKeyKeeper that loads the stored key without checking it, sets status_ and key_, and leaves the keeper unstarted so the next start checks it against the records again. Calling start with a fake or empty record set is not an option, because it could make a fresh key for records nobody can read.

If no key is stored, peek reports not ready, keeps no key, writes no key file, and sets a notice telling the user to type the recovery key once the records are restored. startedKeeper falls back to peek whenever ready fails. The test should cover two cases. First, a computer that already holds a key: peek reports ready and not made, gives the same key, and leaves started false. Second, a fresh computer: peek reports not ready and leaves no key file.